The RTF tokenizer and the document builder each decode hexadecimal digits their own way. The tokenizer uses a private lookup table for \'hh escapes, and the builder uses a hand-written branching helper for hex-encoded picture data. These two should not be able to drift apart. I want a single shared definition of "value of a hex digit, or -1" that both places use, with behaviour unchanged.

Today the tokenizer builds a constexpr 256-entry HexValues table in its own translation unit. It indexes that table with the byte cast to unsigned char when it decodes \'hh escapes. Separately, the builder has a file-local hexValue(char) that compares ranges for 0–9, a–f and A–F and returns -1 otherwise. Both return the same values for every byte, so there is no bug yet. There is still duplicated logic, and a future fix to one copy could miss the other. The shared header both files already include is the natural home. I'll move the table into a detail namespace there as an inline constexpr, so there is one definition across translation units. I'll expose a small inline rtfHexValue(char) that does the unsigned-char cast internally. That way callers can't index with a negative char by mistake. The header then needs <array>. I'm choosing the table over the branching version because the tokenizer is the hot path and already used it.

Both call sites switch to rtfHexValue. I'll delete makeHexValues/HexValues from the tokenizer and hexValue from the builder. Edge cases are the high bytes 0x80–0xFF and the letters just past F or f, such as 'g' and 'G'. Each must give -1. A test should cover every digit and letter case, mixed-case escapes like \'aF, and the rejection of non-hex bytes in both escapes and picture data.